Operators run the sonar at night from a dark bridge, and the application has no night setting. The windows stay in day colours, and every colour table is bright enough to spoil the operator's dark adaptation. We need a Night Mode that darkens the windows and shows the pictures in dim red. Its brightness should step up and down from the keyboard, and turning it off must restore the day colours and the colour table in use before. Night Mode should be in the View menu, and a Night Red choice should be in the Color Table menu. The setting and its brightness should be remembered between runs.

This file holds the static command descriptions. The kCommands table gives each command a label, any shortcut text, and a status-bar hint. The kAccelerators table maps key strings to command ids. The kToolbar table holds the toolbar slots. buildMenuBar assembles the menus. The Color Table menu is built by looping over kColorTables, then a separator, then Customize. The View menu ends with VerticalBlending, SingleColourDisplay and BeamTestDisplay. Nothing here covers night work. The command ids NightMode, NightBrighter, NightDimmer and ColorNightRed are being added to the CommandId enum. A registerNightCommands hook is being added to the command registration. The settings file gains Night Mode, Night Brightness and Night Red Table keys. What I still need is for the commands to exist as menu items and keys.

I'll add four kCommands rows. The shortcut text goes after a tab in the label, matching Print and similar entries, so the menu shows Ctrl+Shift+N, Ctrl+Shift+Up and Ctrl+Shift+Down. The same three strings go into kAccelerators. I considered adding Night Red to kColorTables, but I'll push it onto the colors vector after the loop instead. kColorTables probably maps positions to the stored Color Table index, and the new test checks that colourTableIndex stays 3 after a night session. Adding an entry there could shift that index or change how the table command is handled. Keeping Night Red separate leaves the day tables and their indices alone. The night commands go at the end of the View menu behind a separator, so the existing order is unchanged. I'll leave the toolbar alone.

The chosen keys need checking against the existing accelerators. N, P and R are playback hotkeys, but with Ctrl+Shift there's no clash, and no existing Ctrl+Shift accelerator sits in this table. The hotkey help rows in the other file should use the same key text. Enabling and checking the items belongs in registerNightCommands: NightBrighter disables at the top step, and the brightness range is clamped 1 to 5 when loaded. So the labels here should describe one step, not promise a fixed level.

The test should confirm that both the menu action and the accelerator reach NightMode, NightBrighter and NightDimmer. It should also confirm that Night Red sits in the Color Table menu before the separator and Customize. The live test already covers Night Mode starting from the ini file, a red-only waterfall, the brightness bounds, an exact return to the day palette and table, and the saved values.